The weather station window shows only the latest reading of each quantity in its table. There is no way to see how a value such as temperature or pressure has changed over time without opening the archive by other means. Users want to open a chart of a row's history from the table, by double-clicking the row, through its context menu or with Ctrl+H. The chart should keep updating as new records are archived. Readings should also be published to an MQTT broker when one is configured, with a status-bar field showing the link's state, in the same way APRS-IS and wxnow.txt already have one.

Today the main window's header declares the APRS-IS upload and a wxnow failure string, but it holds no object for wxnow.txt itself. The wxnow status field is created in StartOutputs when a path is set, and nothing else there owns the writer. I want a WxnowFile member owned through a unique_ptr, so that its Written signal can feed wxnowFailure_ and ShowState. Its messages go to standard error only when the failure text changes, so the journal does not repeat itself. MQTT follows the APRS-IS pattern. That means a forward declaration, an MqttLink unique_ptr and an mqttField_ label that starts as nullptr. It is started only when a host is configured, and its StateChanged signal is connected to ShowState. ShowState probably needs a look so that it fills mqttField_ only when that field exists.

For the history, I add ShowHistory(int row), reached from the table's cellDoubleClicked signal and from a "Verlauf anzeigen" action. The action carries Ctrl+H with a window-wide shortcut context, and the table uses the actions context menu policy. With row -1, ShowHistory keeps the window as it was, which covers Ctrl+H with no current row. The history window is meant to be a module loaded on first opening, so the header only forward-declares Verlauf and holds it in a unique_ptr. The source now includes QLibrary. I place history_ as the last member, so it is destroyed first. It listens to the archive writer's new Written signal, and it must not outlive archive_. The writer emits that signal only when a receiver is connected, so the database read after each write costs nothing while the window is closed.

A test should check three things. Double-clicking a row and pressing Ctrl+H both open the chart for that row. A record written to the archive reaches a connected listener as the file holds it for that interval. Closing the window while the history is open does not touch an archive writer that is already gone.